When the server-side watch decides a server is too slow, the message compares what the server took against the stream's nominal rate. A variable bitrate encoder on a quiet programme hands over far less than that rate, so the comparison misleads. The message should compare against what the stream actually carried over the same span.

Today `measure` takes a starting sample and the last look, and keeps two figures for the TooSlow words. The first is `takenSeconds_`, the span rounded to whole seconds. The second is `takenKbps_`, the edge advance turned into kbps over that span, or 0 when the span is not positive. Each sample already records `handed`, which `handedRate` probably uses, but nothing turns it into a reportable figure. Without one, the words can only fall back on the nominal rate. I add `carriedKbps_`, computed the same way from `last.handed - from.handed` over the same span, with the same guard against a zero span. It is cleared in `reset` next to the other figures. A public getter exposes it.

Using the same start and end samples keeps both rates over the same window, so they compare fairly. The code that builds the TooSlow message still needs a look so it uses this figure. The test adds a quiet-programme case with 5000 bytes handed per second (40 kbps) and a third of that read. It expects TooSlow with taken kbps between 8 and 20, and carried kbps within 5% of 40, not 128.